The "log a link only the first time per place and process" rule is written out by hand in several places. The event-log queue and the claim-refusal logging each keep their own mutex-guarded set and their own ELOOP check. This should be one shared behaviour, so that the places cannot drift apart and each caller stays simple.

Today the queue header declares ZVLFirstReportOfLink. It keeps a static mutex and a set of path strings. ZVLLogQueuePlaceLeftAlone checks for ELOOP itself, pulls NSFilePath out of the error, and asks that function. The rescan in entriesOfKind calls it directly with the path of an entry in the folder. logRefusal in the claims code repeats the same mutex, set and ELOOP handling inline. There is already a LinkReports class under platform/base/internal with isFirstReport(Error), and the settings code includes it. I'll move its header to platform/base/link_reports.h so other components can use it. I'll split out isFirstReportOfLink(path), which isFirstReport then calls.

The queue keeps one static LinkReports behind ZVLQueueLinkReports(). That way the error path and the rescan path share the same set, as they do now. Claims keeps its own separate instance. One edge case: isFirstReport checks error.is(kPosixErrorDomain, ELOOP), which is stricter than the old bare code() == ELOOP. An ELOOP from another domain would now be logged every time, which seems right. A missing NSFilePath still maps to the empty string. Tests should check that the same link is reported once and a different path is reported again. They should also check that non-ELOOP errors always pass, and that rescan and error reports of the same path share dedup.